Several test suites each carry their own copy of the code that lists the .sql files under db/demo, sorts them and runs them into a test database. The copies have already drifted: one does not filter by the .sql extension. The test database helper should own a single, ordered way to load the demo installation and list its files.

In this file, ArchivosDemo walks ZEN_SOURCE_DIR/db/demo, keeps only .sql entries and sorts them. UsuariosImpresos reads those files for the "demo passwords are" line. DemoSignIn::Datos reads each file into a stringstream and passes it to database_.exec. The same listing-and-loading loop appears in other suites: DemoData, DemoReports, the MainWindowPicture test, and a cargaDemo helper that MainWindowReports uses. The DemoReports copy does not check the extension, so it would also run any non-SQL file in that folder. I am moving the logic onto TestDatabase as a static demoFiles() and a const loadDemo(), and I am deleting every local copy, cargaDemo included.

demoFiles has to stay static and public, because UsuariosImpresos needs only the paths, not a database. Datos then becomes a single call to database_.loadDemo(). The TestDatabase header needs the filesystem and vector includes. The source file needs algorithm, fstream and sstream. The existing sign-in tests, parameterised over kUsuarios, should still pass, and that pins down that loading order and file choice match what the run command does.